Appending and modifying a record end the same way once the record is posted. The caller's buffer takes the stored image, BLOB handles give way to block numbers, open BLOB values are dropped, and the visible set and position are brought up to date. Today each path does this on its own, and the order has drifted. Append only brings the cursor's own record up to date after the range and filter refresh has run. Modify releases the record lock between freeing BLOBs and that refresh. I want one consistent finishing sequence for both, so the two cannot drift apart again.

At the end of `AppendRecord`, the stored image is copied into the caller's record and expression fields are calculated. Then `FreeAllBlobs(false)` and `RefreshRangeAndFilterUpdate(n)` run. Only after that, and only when `reposition` is set, is `currentRecord_` overwritten and recalculated, just before `SetToRecordBuffer`. `ModifyRecord` always updates both the caller's record and `currentRecord_`, because the cursor stands on the record being modified. It then frees BLOBs and may call `UserWriteUnlockRecord(n)`, and only then refreshes the range and filter and repositions. The two tails do the same job in different orders. That makes it hard to reason about what state `currentRecord_` is in when the refresh runs.

I plan to pull the tail into one member, `AdoptPostedRecord`, declared next to `FlushEdit` in the class. It copies the image into the caller's record and computes its expression fields. It updates `currentRecord_` when the cursor stands on the record or is about to be repositioned there. Then it frees the BLOBs, refreshes range and filter for `n`, and repositions if asked. Append passes `standsOnIt` as false, so with `reposition` off the cursor's record is left alone, as today. Modify passes true.

I choose one shared routine over aligning the two bodies by hand, because aligned copies would drift again. The cost is a shift in order. For append, `currentRecord_` now holds the posted image before the refresh runs instead of after. For modify, the unlock now comes after the refresh and the reposition rather than before them. The lock is therefore held a little longer. I still need to check that neither `RefreshRangeAndFilterUpdate` nor `SetToRecordBuffer` expects the record to be unlocked already.

Tests should cover four things. Append without reposition must leave the cursor's record untouched. Append with reposition must leave the cursor on the new record, with block numbers in place of handles and expression fields computed. Modify must update both buffers whatever `reposition` is. After modify with `unlockAfter`, the record must still end up unlocked.